Every table cell object (TCellObj) is 88 bytes. Each one carries a parent-block pointer that is always null for a table cell, and a full owner-tag field, though the tag can only be "td" or "th". Shrink the cell to at most 72 bytes on 64-bit builds. Margin collapsing, nesting level and the tag answers must stay unchanged.

Today TCellBasic holds FParentBlock, FOwnerTag and FDepth for every kind of cell. Only block content needs the parent pointer. A table cell's tag is one of two values, and the document's is "default". So the base class is the wrong place for the first two fields. I'll make OwnerTag() a pure virtual and ParentBlock() a virtual that returns null by default. Then each subclass keeps what it needs. TCell and TBlockCell keep a TOwnerTag, and TBlockCell also keeps the parent pointer. TTableCellContent gets a one-byte th/td tag. Each new tag field goes first so it can fill the padding at the tail of the base.

The readers need to change with it. TBlock::CollapseMargins and ThtmlTable::NestLevel have to use the accessors. TCellBasic::CopyFrom can no longer copy the tag, so the subclasses that copy need a look. The test should check that the cells report "th" and "td", that a table cell has a null ParentBlock, that the document reports "default", and that sizeof(TCellObj) is at most 72 on 64-bit builds.